The drive list can hang while it is being filled, because a volume label is fetched for some drives and that fetch can block. The list should show each drive as just its lowercase letter and a colon, with no label, so it always appears without waiting.

DriveEntries walks the buffer of drive roots and builds each entry from the lowercased letter plus a colon. When GetDriveTypeW reports DRIVE_FIXED, it also calls GetVolumeInformationW and appends " [label]" if the label is not empty. The guard is meant to keep slow media out, but it probably does not reliably do so. A spun-down disk, or an external disk that reports itself as fixed, can still make the label call wait, and the list cannot appear until every call returns. Adding more drive-type checks would only narrow the window. Dropping the label removes the blocking call entirely, so I am keeping the letter alone and noting why in a short comment.

The header comment that promises "c: [label]" has to change to describe plain letters. Any caller that strips a bracketed label, or depends on one, still needs a look. The early return for n == 0 or n > 512 stays as it is. A test should check that every entry is exactly a lowercase letter followed by a colon.